The program core cannot be built without the whole match. It reaches straight into the match's window catalogue and its procedure wiring, so a test cannot bring up a program with a few windows of its own. Also, the order in which listeners hear of changes depends only on who registered first, although the board's followers must hear before the views and the feed, and the record must hear last. I want the program to be built from whatever window designs and wiring it is given, with a dependable listener order. I also want it to track whether an action had any visible effect.

Right now the Program constructor walks windowNames(), looks each design up with designFor, and then calls wireAll(*this). win() and checkName() also go to designFor for any window they don't know yet. screensChanged() hard-codes the call to cambiapantallas. windowNames() is a static that forwards to catalogWindowNames(). So the core includes the procedures and the catalogue headers and is welded to the one match it ships with. The picture-listing code in the Qt layer calls Program::windowNames() only to reach that catalogue.

My plan is to pass in a small Blueprint of three function pointers: design, windowNames and wire. Program keeps a copy as blueprint_ and asks it in every place where it now calls designFor or wireAll. windowNames() becomes a const member that forwards to the blueprint. The assembly side, which now owns the window catalogue, builds the match's blueprint, and a test can build its own. I prefer this to making Program a virtual base with overridden lookups. The blueprint is plain data, and it can be swapped without subclassing an object that also owns timers and windows. The screens-changed hook cannot stay as a direct call to cambiapantallas. I'll hold it as a stored handler, screensHandler_, and dispatch it only when it is set, so a test blueprint with no desktop handler simply gets nothing. How the match's wiring sets that handler still needs to be settled in the header and the procedures.

For listener order I'll add a Hearing level (Board, Show, Record) alongside each listener, in a parallel vector hearing_ kept sorted. addListener uses upper_bound, so a new listener goes after every listener already at its level. Within one level, listeners hear in the order they were registered, and the levels never interleave. removeListener has to keep both vectors aligned. It walks from the back and erases matching entries from both at the same index, so every registration of that pointer goes and the earlier indices stay valid. The old erase-remove on listeners_ alone would throw the two vectors out of step.

I'll also keep a running count, effects_. It goes up when a window is actually created in win(), and when unload finds a window to unload (not on the early return). It also goes up on every play, ask and inputBox, and in written() only when the value changed. This probably lets a caller tell whether an action did anything, for example to skip no-op entries in the record. Reads and no-change writes must not count.

Other code has to follow. The Qt picture helpers switch to catalogWindowNames() and the catalogue's new assembly location. The shot tool builds a Match instead of a bare Program. The feed pointer leaves Program, since the feed server is now made by the assembly. Every other place that constructs Program must pass a blueprint, and that still needs a sweep.

Tests should build a program from a tiny test blueprint and check several things. Its designs and wiring are used and the match's are not. A handler on an unknown window is reported as a name fault. screensChanged with no handler dispatches nothing. For listeners, registering Record, then Board, then Show, then Board again must give Board, Board, Show, Record in that order. Removing a listener registered twice must drop both entries and leave the others in order. For the effect count, unchanged writes and win() on an already-open window must leave it alone. A real change, a sound, a dialog and an unload of an open window must each raise it.